The native block class exposes `__deepcopy__` and `copy` without usable type information. Generated stubs and IDE hints show them taking and returning untyped handles. Plugin authors need them to read as taking a memo dict and returning a `PluginBlock`, so that copying a block type-checks cleanly.

In `define_copy_methods`, `__deepcopy__` is bound to `block_deepcopy` with a `memo` argument that may be None, and `copy` is bound to `block_copy`. Both receive raw handles, so nanobind generates signatures from those handle types and not from the Python types the methods really take and return. Stub generation then yields something vague, and a copied block loses its type in the user's editor. The fix is an explicit signature on each binding: `memo: dict` and a `PluginBlock` return. I would not change the C++ function types to concrete nanobind classes, because `block_deepcopy_fn` is looked up from the type afterwards and the handle-based code path should stay as it is.

This matches the signatures being added across the dict, connection and note/ghost bindings. The `memo` argument keeps `.none()`, so runtime acceptance of None is unchanged even though the annotation says `dict`. A test should regenerate the stubs and check that both methods show these exact signatures, and also check that `copy.deepcopy` on a block still works.